The graph benchmarks still build their inputs the old way: they fill ten value boxes with formatted text and parallel shown numbers, hand in a reading text for the rain total, a big-window text block and a wind unit string with its factor. The graph code now takes its readings as numbers in station units, the way the decoders leave them. The benchmarks need to feed it that way again, in the same units and rounding the decoders produce, so that they build and time the path the program actually runs.

Today setBoxes fills a TextBox array and a num::Shown array for one minute of a synthetic day. It writes each value as a dot-formatted string and as a shown number, forces the gust box to the text "20", writes the direction as "Avg. N°", and returns a peak of the average wind plus seven. All of these are display values in km/h, hPa, mm and °C. fullStore passes those arrays to takeMinutePoints together with peak and peak divided by 3.6. The update benchmark builds a GraphUpdateContext from ReadingTexts carrying rdattotrain "120.5", a BigWindowTexts, the "km/h" string and a hand-set wcorr of 3.6. It then rewrites cc.Text2 and cc.Text2Number on every iteration.

The conditions no longer hold their readings as box texts. They hold typed quantities that are set from a value and a UnitState. The boxes that takeMinutePoints reads are probably derived from those quantities and the rain ring through boxReadings. The context now takes the rain ring and the units directly, so the wind factor and unit string come from there and not from separate fields. The benchmark therefore has to produce readings the way the decoders leave them, in station units, and let the graph code do the conversion it does in the program.

I will replace setBoxes with setReadings, which fills a CurrentConditions and a qty::RainLastHour for minute m. Wind goes in m/s, so the old 12 + 8 sin curve in km/h becomes 3.3 + 2.2 sin, about the same curve divided by 3.6. The fixed gust of 20 km/h becomes 5.6 m/s. The peak becomes the average plus 2 m/s. peakgust is set to peakgustms times u.wcorr, rounded half-even to one decimal, which is what the graph expects as the shown peak. Humidity and pressure are whole numbers, the way the station reports them, so I round those instead of keeping a tenth. The direction goes in as a plain integer degree with no "Avg." text. The rain of the last hour goes into ring.shown. For the units to convert, units() must now also carry wcorr 3.6, bcorr 1 and rcorr 1, next to the unit strings it already sets.

I could keep filling box texts and parse them back. That would time formatting and parsing the program no longer does, and it would not compile against the new context anyway. Building the quantities directly through set(value, u) also means the has-value state is right. An unset quantity would probably show as n.a. and skew what the graph stores.

In the update benchmark the rain total moves from the reading text onto the decoded StationReading: rainTotalMM 120 with rainTotalDigits {0x0120, 4}. The two should agree, so the graph sees the same total whichever form it reads. I will drop ReadingTexts, BigWindowTexts and the separate wcorr assignment. The context gets the ring and units(), and each iteration calls setReadings on the same cc and ring. The day-processing, block-decoding and publish benchmarks are moving to the same typed readings in the same step. Where they feed a shown value, as with gustOfLastHour, they now give it in the unit shown, which matches this approach.

What the benchmark has to pin down is that fullStore still fills all 1440 minute points, and that the timed loop runs updategraphs on readings that actually carry values. The final DoNotOptimize on GraphSeries[0][1440] stays as it is. I should check that the stored gust and wind points come out near their old km/h values after conversion, so the timings stay comparable with earlier ones. I also need to confirm that takeMinutePoints accepts the result of boxReadings without a copy that would add its own cost to the measurement.